Several renderers in the 3D module (mesh, lines, reflection, billboards, sky, post-fx) each spell out the same bind group layout: one uniform buffer at binding 0, differing only in its label and which shader stages see it. This duplication should go, so the layout is defined in one place.

The Renderer3d constructor builds m_layout inline with device.create_bind_group_layout. It passes a label and a single BindGroupLayoutEntry at binding 0, visible to Vertex | Fragment, holding a BufferBindingLayout. Lines3d, PlanarReflection, Billboards, SkyBackdrop and PostFx repeat the same shape with other labels and stage masks. The shared helpers file already has texture_sampler_layout for the texture-plus-sampler case. So the natural fix is a sibling helper there that takes the device, a label and a stage bitmask and returns the layout. A single fixed stage set would not fit, because billboards use only Vertex and sky and post-fx use only Fragment.

Each call site keeps its exact label and stage set, so the resulting layouts should be identical to today's. The stages parameter is a plain std::uint32_t. That probably matches what ShaderStage bit-ORs produce, but I should check. Any file that does not yet include the helper header needs it, as the lines file does. A test should confirm the pipelines still build and bind their uniforms with unchanged stage visibility.